Pages carry label outlines and crop marks, but printed and exported pages show only the labels, so sheets cannot be checked or trimmed. Draw the marks over the labels, thin but visible. Printers also need a calibration offset and scale applied to everything drawn.

Today out__draw_labels walks the page's labels, stops early when one runs out of time or is stopped, and returns. Nothing draws `page.outlines` or `page.crop_marks`. I will add a separate out__draw_marks and call it at the end of out__draw_labels, so the marks land over the labels. It will stay callable on its own. It returns early when both lists are empty. It scales by dpi/72, because the marks are in points. It uses a black, flat-capped pen OUT_MARK_WIDTH (0.25) points wide, but never narrower than 72/dpi points, which is one device dot. It sets no brush and saves and restores the painter.

For printer calibration I give the device sink a page_shift, an offset in points and a scale. I don't put a transform on the painter. Labels are drawn with render_edges::pixels so that bars fall on device dots, and I expect an extra painter scale would probably undo that snapping. Instead, out__shifted_page adds offset/scale to each label's offset and maps the outlines and crop marks through the transform. The labels are then drawn at logicalDpiX times the scale. Under that scale the minimum mark width still works out to one device dot. A non-finite or non-positive scale, or a non-finite offset, falls back to no shift. An identity shift keeps the old unshifted call. Tests should check that a point p maps to offset + scale·p, that marks are drawn after labels at the minimum width, and that a bad shift is ignored. Callers that set up printers still need a look so they can pass a shift.